Evaluating a key point list runs every frame for every animated object, and it costs more than it should. Each evaluation asks the owner for the four anchors one at a time. It reaches every key point's values through that point's own heap object. For each speed group it goes back over the stored intervals, which are in long double, and decides again whether each one smooths. I want a frame's evaluation to read only compact, ready-made data. Results must stay the same, and edits to a key point's values must still show on the next frame.

Today `ReadAnchors` loops over the origins and calls the virtual `AnchorTime` once per origin. For `TKeyPoints` that forwards to a second virtual on the owner, so one evaluation makes several indirect calls. `Evaluate` then takes `a`, `b` and the smoothing endpoints from `m_points[i]->Values()`, which is a pointer chase per key point. `SmoothingInterval` walks `store->Intervals()`, calls `interval.Smooths()` on the entry that holds the time, and the profile lambda casts `AccelEnd` and `DecelStart` down to float every time. None of this data changes between frames, yet all of it is recomputed or reached through pointers each frame.

For anchors, I'll replace the per-origin virtual with one virtual, `AnchorTimes()`, that returns all four in an array. `TFixedAnchors` can hand its array back as it is. `TKeyPoints` forwards once. The list keeps a non-virtual `AnchorTime(origin)` that reads `m_anchors`, so `AbsoluteTimeOf` and other callers read the cached value. Any other subclass that overrides `AnchorTime` needs a look, because that override would stop being called. The NaN handling changes too. Today a NaN anchor is stored, and comparing it takes a special case. I'd rather set NaN anchors to 0 before the array comparison, so the stored anchors are always comparable and the sort never sees NaN. This changes behaviour. A point on a NaN anchor used to get absolute time 0, because `AbsoluteTimeOf` maps a NaN sum to 0. Now it gets its own offset. The `m_insideSlide` test also sees 0 where it saw NaN. I'll keep the NaN guard in `AbsoluteTimeOf` for NaN point times.

For values, the list will hold a `std::vector<TKeyValues>` in time order next to `m_times`, plus a stale flag. `SortAndResynchronise` marks it stale, and so does `TKeyPoint::SetFloat` after a real change, through a private list hook. Because `SetFloat` returns early on an unchanged value, a no-op edit does not force a refresh. `Evaluate` refreshes once, after the empty check, if the flag is set. `Clear` empties the vector. I still need to check that every other value setter (`SetValues`, `SetOrigin`, whatever else writes values) goes through `SetFloat` or the retime path. Otherwise the cache would serve old values. `SetFloat` dereferences `m_list`, which is probably always set for a point created by `Add`. That needs confirming.

For smoothing, the store is the natural place to precompute. Its `Changed()` already runs whenever the intervals change. It can rebuild a `TSmoothing` vector with From, To, float AccelEnd and DecelStart, and the decided `Smooths` flag. That makes `Changed()` non-const. Evaluation already narrowed those values to float, so the profiles should come out the same. `SmoothingInterval` keeps its bounds check against `Count()`, because a store can name indices for other key points.

I considered caching the smoothing list on the key point list instead. That would mean tracking store changes from outside. The store already knows when it changes, so building the list there keeps both in step.

Tests should pin several things. Evaluation after a value edit with no retime must return the new value. The order must be right after points are reordered by time. Smoothed rotate, zoom and pan results must match the old results. After `Clear` and re-adding points, evaluation must be correct. A NaN anchor must resolve to 0 without breaking the sort. A moved anchor must still trigger a re-sort.